Each sample pushed into the natural stream costs more than it should once the history grows. Old history is indexed one sample at a time, and every time two indexed blocks merge, the merged block is rebuilt from the raw samples. When the backward scan hands off to the indexed search, that search starts again from the newest sample and re-tests ground the scan has already covered. It also visits every older block even when none of them can rise above the line of sight. Pushes should get cheaper on long histories while giving exactly the same sources as today.

Today index_history wraps every sample in its own one-sample HullTree block. It then merges equal-sized neighbours like a binary counter. Each merge calls build_owned again over the whole combined range of values_ and positions_, so every sample is rebuilt once per doubling, and the block list holds many tiny trees. In push_checked, the backward scan walks down from v. After kScanWindow tested candidates with fewer than kSparseSources found, it calls search_blocks. That search, through nearest_in_blocks, skips only blocks that start at or after sight.v, so the stretch between the scan position k and v is searched a second time. Nothing stops the search from going through every older block down to earliest.

I want three things. First, history goes into blocks only in whole units of two hull-tree leaves. That keeps the blocks few, and two equal blocks can be combined with HullTree::joined instead of being rebuilt. This needs joined to accept two trees of equal size built from full leaves, which I should confirm. The leftover unindexed tail is then shorter than one unit. To keep it shorter than a scan window, I shrink kScanWindow from 256 to 64 and add a static_assert that the unit fits inside the window. Second, search_blocks takes the scan position as scanned_to, because the scan has already shown that nothing between it and v lies above the line. It searches only below that point, and after each source it lowers the limit to that source, since the line has just passed through it.

Third, each block records the highest value over samples [0, end). When the line rises into the past (dy > 0), the line sits lowest at the block's last searched point, which is the one just before the smaller of end and the limit. If the highest value so far falls below the line at that point, then that block and every older one are below it, and the loop can break. I pick a running maximum rather than a per-block maximum so that one comparison prunes the whole remaining tail. Merging only has to take the newer block's value. Keeping it running from sample 0 means a block dropped by drop_blocks_before can only make the bound looser, never wrong.

The pruning test must never cut off a true source, so it needs a tolerance. I scale 1e-12 by |dx| times the largest sample magnitude (or |y|) plus one, and by |dy| times the first position's magnitude (or |x|) plus one. That means tracking largest_magnitude_ on every push, and it also means positions_.front() is read on every call to nearest_in_blocks, even when no blocks exist. For the very first block, highest_so_far has to start from that block's own values, because there is no previous block to take a maximum from. The comment on indexed_ should now say that samples may have left the blocks because the window passed them.

Other things to check. Every caller of index_history must cope with it leaving a tail of up to one unit unindexed. The scan's own bookkeeping must still guarantee that the tail is tested directly. nearest_in_blocks now computes the threshold once and reuses it for the tree query. The header declarations and comments for search_blocks and nearest_in_blocks need the new parameter.

A test should compare sources against a brute-force visibility scan on long streams. It should cover rising and falling lines, ties exactly at the threshold, very large and very small magnitudes, and lengths that are not multiples of the block unit. It should include a sliding window that drops blocks, and it should check that the results are identical to the behaviour before this work.